The "发现新版本" update alert is not covered by the check that Enter as a box opens presses its main button. Nothing pins down that this alert opens with the keys on its main button, that Enter there takes the upgrade path, or that Enter on "暂不升级" just closes it. The alert belongs in that table. Running it must never launch a real browser, and the URL handling must go back to normal afterwards so other tests are not affected. The mark shown on the focused button must stay correct too.

enterPressesTheMainButton is data-driven over a dialog name, the keys, a count and an expected answer. Most rows go through `road(dialog, f)` and the held-request machinery. The two alerts that produce a value, "确认是否安装以下网站"-style confirmations and "确认删除", are wrapped so their result becomes a `Json` through `answerAsJson`. For boxes without a text field ("确认是否安装以下网站" and "未保存的修改"), the test asserts that focus lands on `box->mainButton()`. It does this whatever the keys column says.

The update alert does not fit either pattern. `showUpdateAlert(MainWindow::current())` returns a `QCoro::Task<void>`, so there is no answer to turn into Json. I add a small `closedWithNothing` wrapper that awaits the shown task and yields `std::nullopt`. That lets the alert be passed to `keep` like the other alerts. Its main button probably opens a download link, so pressing Enter would reach the system URL opener. I install a stub through `setUrlOpenerForTests` that just returns true, and clear it with `nullptr` at the end of the test once `opened->done` settles. That way later rows and tests see normal behaviour.

I add two rows: "as it opened" with count 1 and answer "open", and "on 暂不升级" with count 0 and answer "nothing". This alert has no text field, so it joins the no-text-field group for the focus assertion. I narrow that assertion to rows whose keys are "opened". The rule the box follows is about where the keys are as it opens. Tying it to that row keeps the check meaning exactly that, and the "暂不升级" row is really about Enter on a different button. A comment states the rule in place of the old inline note.

The focus rule itself lives in `DialogLayer::focusInside`. There the fallback to the first control now skips the close button unless nothing else takes the keys. The alert's close button probably comes first in its chain, so this matters for it. The footer-probe tests are reorganised, and a separate case checks where the keys land as a box opens. The table here should pin down the focused main button on opening, the count of main-button presses, and a clean close on "暂不升级".